The track-list editor can't import FreeDB album data yet. Users want to pull album, artist and track titles from a FreeDB record into the existing rows. Records in UTF-8 or in Latin-1 should both show correct text. Users also want to snapshot the table and roll back a bad import or edit. They need quick facts too: the selected album or artist, how many rows are checked, and whether every track shares one artist.

The editor class today handles extraction from file names (ExtractEngine, ExtractWithTemplate) plus sorting and checkbox state. It has no path for FreeDB data and no way to undo changes to the cells. FreeDB records come as raw bytes whose encoding isn't declared. So I want a static decoder that tries UTF-8 first and falls back to ISO-8859-1 only when the bytes are not valid UTF-8. Latin-1 never fails, so checking it first would silently garble UTF-8 text. Population writes into the rows that already exist rather than creating rows. When the record has fewer titles than there are rows, the extra rows get no title. They should not keep stale titles or get made-up ones. Track numbers get a separate correction pass.

For rollback I store a copy of the nodes in FOriginalData and the column list in FOriginalColumns. RestoreData maps cells by field id rather than by column position. That way, columns or rows added after the snapshot keep their current values instead of being shifted or wiped. GetSelectedAlbum and GetSelectedArtist share a helper, selectedOrFirst, that probably falls back to the first row when nothing is selected. GetSameArtist should be false when the artist is empty. It should ignore rows that have no data. Tests should cover the UTF-8 versus Latin-1 decoding, short records, restore after adding a column, and the same-artist check with empty rows present.